Stores are bigger than they need to be because every row record holds the full text of each cell, even when a column repeats the same few values across millions of rows (status codes, country names and so on). The text is already in the column's dictionary, so each copy in the records is wasted. Cells that repeat one of a column's most common early values should be stored compactly, and reading a row must still return exactly the original text, case included. Older stores are rebuilt under a new format version instead of being read wrongly.

Today `addRows` calls `addRecords` first, which writes each non-null cell's text into the record with `record::putValue`, and then `assignIds`, which folds the values and gets dictionary ids from `col.dict.idFor`. The two never talk to each other, so a value that the dictionary has already numbered is still written out in full in every row. The fix is to let the record hold a small number in place of the text when the cell is exactly a spelling the reader can recover. That requires `assignIds` to run before `addRecords`, and it must pass its decision per cell in a `refs` array that the caller owns, sized count times columns.

Which spelling? A cell must come back byte for byte, so the folded text is not enough. I'll add `firstSpelling(id)` to the dictionary. It returns the stored spelling when there is one (`vlen` nonzero) and otherwise the folded text, which then is the spelling. A cell refers only when its value equals that first spelling, its id is at most `record::kSpellingRefs`, and it is no longer than `record::kSpellingMaxBytes`. A value that differs only in case keeps its full text. I could refer straight to any dictionary id, but the reader would then have to look up dictionary rows while it decodes a record. Capping the count keeps the reference numbers small and the spellings small enough to read into memory in one piece.

Only some columns can refer. A plain column has no dictionary, and before the probe has run, any column that is not a search column could still turn plain. Then its spellings would never be written and the references would have nothing to point to. So `refers()` is true only for `substr` columns, or for columns that are probed and not plain. Rows added before the probe keep their text, which is correct, just less compact. Plain columns set their refs to 0. A cell that `same[r]` marks as equal to the one above takes the previous row's ref. For the first row of a batch I don't have that, so it takes 0 and is written as text.

At `endTable` I create the new `s<t>(col, words)` table. For every column that is not plain I write one blob with a varint length and the bytes of each of the first `min(dict.size(), kSpellingRefs)` first spellings. A spelling that is too long is written as empty, because no cell can name it. This has to happen before `col.dict.clear()`. The reader loads the blob lazily in `Store::spellings`, rejects it if it is damaged or too long, and `checkSchema` requires the table. Because the record encoding changes, `kStoreFormat` goes up so that older stores are rebuilt.

The import pipeline has to follow the new order. The reading thread runs `assignIds` on columns [0, split) and fills the batch's `refs`. The consumer runs `assignIds` on [split, n) and only then `addRecords`, because a record can't be written until every column of the batch has decided. The header comment needs to describe this order. The per-cell byte count and length still come from the original value, so widths and sizes stay the same.

Tests should check that reading a row back gives the exact original values. That covers columns with refs, case variants of a common value, values longer than the byte limit, values whose ids are past the cap, nulls, runs that cross batch boundaries, and columns that turn plain. They should also check that a search column refers from its first row, that a store in the old format is rejected, and that a damaged spellings blob is reported as corrupt.